The pause-and-step control reaches straight into the main window's internals: its UI label, sort timer, tone, shuffling flag, step log and history. That ties it to one window class, so it cannot be tested or reused without building the whole window. It should depend only on what it actually needs. The pause, resume and step behaviour should stay as it is now.

Today PauseControl takes a MainWindow pointer. It decides on its own whether a pause is allowed (sortTimer active and not shuffling). To pause or resume it stops or restarts the timer and tone, and it rewrites stepNumberLabel directly. It detects the last step by checking finishTimer after runStep, and its soundStep shows the swap count and starts shortSound. Every one of these is a window detail. I'll pass in the collaborators it really uses: the Announcer, the StepLog and the StepHistory, plus a plain QWidget for parenting and shortcuts. The window-specific actions become four std::function hooks that the window fills in: canPause, hold, step and showStep.

I'm using callbacks instead of a small interface class, because the window already wires RowReader through lambdas like rowStill and sound. The resume and pause bodies move into a new MainWindow::holdRun. The step lambda has to keep the old edge case. When finishTimer is active after runStep, the tone must play if it isn't already playing, and the lambda returns false so PauseControl unpauses without narrating. Construction has to move after stepLog and stepHistory are usable, and the hooks must be set before any key arrives. A test could now drive PauseControl with stub hooks. It should pin down that stepOnce at the last step clears the pause and announces nothing, and that stepBack at the limit announces "Début" or "Limite".